The status line often goes stale after a full screen redraw. This happens after loading a picture, showing the title, help, printing, options, transposing and erasing. Erasing a drawing also leaves the old flash path behind. Every full redraw should bring the status line up to date. Clearing a drawing should empty its flash path too.

In this file, ShowPicture stops the players and calls WipeGrid before loading the picture. It then clears the device and calls RedrawGrid. Nothing here refreshes the status text. The status line is composed only in scattered places, for example at the end of SaveDrawing, even though it lives in the same repaint as the grid. WipeGrid does not take the flash path with it, so an old path can survive a new picture. I want two helpers. RedrawGridAndStatusLine, in status_line, runs RedrawGrid and then ComposeStatusLine. EraseDrawing, in editor_loop, runs WipeGrid and then ClearFlashPath. The same repaint and erase pairs recur across the title show, options, print and editor code, so one helper for each is better than patching every call site.

Here I swap in both helpers and include editor_loop.h and status_line.h. Elsewhere, StatusY should be computed inside ShowStatusLine so SetStatusLineGeometry can go. ComposeStatusLine should move from SaveDrawing into SaveCommand. A test should check that EraseDrawing leaves FlashPath empty and FlashPlaying false.